The headless backend takes a list of screenshot requests, each a time in milliseconds and a PNG path, but Present ignores the frame it gets, so the requested files never get written. Each requested shot should save the first frame presented at or after its time. The list may be given in any order, and a failed write should be reported without stopping the run. This matters because scripted headless runs need real frames to check against.

At present Present in the headless backend discards its Image argument. It calls onPresent with the virtual clock_ and then StopWhenDue, which exits once stopAfterMs is reached. So the shots in HeadlessOptions have no effect. The clock only moves when the program sleeps, so "at time T" has to mean the first frame presented once clock_ is at or past T. There may never be a frame at exactly T. I sort the shots stably by time in the constructor and keep a nextShot_ cursor. Present then takes every shot whose time is <= clock_ and saves the current frame to each. That handles shots given out of order, and several shots due before the same frame all get that frame. I save before onPresent and StopWhenDue, so a shot due on the frame that ends the run is still written. If SavePNG fails I print to stderr and go on, since one bad path should not stop a headless run. The sort needs <algorithm>.

The test should list the shots out of order, 30 ms before 0 ms, and present three frames at clock 0, 20 and 40 with a different first pixel each time. After the 20 ms frame the late file must not exist yet. At the end the 0 ms shot must hold the first pixel and the right width, and the 30 ms shot must hold the 40 ms frame's pixel. The test should also check that onPresent reported 0, 20 and 40.